Large pack runs leave the operator with no sense of progress, and the window still stutters near the end of each workbook. When a run fails, the status line and message box show only a technical English error, with no word on which workbook or which stage failed or what to do. A missing, unwritable or unsuitable destination is only found after the operator has logged in and packing has started. Dates at midnight can also show a stray time when the moment carries milliseconds. The operator needs visible progress, a responsive window, early destination errors and failure messages in plain Thai.

Today `PackEntries` runs the package writer inside `ending::WaitFor`, so the event loop keeps turning while a workbook is encrypted. Its progress callback does nothing except check for an end request, though. Zip runs through `zip::RunArchiver`. After zip, the package is deleted with a plain `QFile::remove` on the window's thread. `FinishBuild` then verifies the archive in a `WaitFor` and renames it into place. Deleting a file of more than a gigabyte takes real time, so that one call freezes the window. Any `RuntimeError` ends in "failed: " plus the description and `error.report()` in a box. Nothing records where the run was when it failed.

For progress I want a small class that owns a 100 ms `QTimer` and calls `window.SetProgress(shown, total, index, count)`. Counting whole workbooks is too coarse: one 1.5 GB workbook would sit at zero and then jump to done. So I count bytes. Each workbook is worth its size plus one unit, so empty files still move the bar. The first half fills as the package writer reports bytes through an atomic that the worker thread sets. Zip is an external process with no callback, so the second half is judged by how far the archive has grown past its size before zip started, clamped to the package size. The shown value is kept monotonic, since archive growth and compression do not map cleanly. Sizes are read up front from the source folder. A file that is missing by then gives size 0 and still counts as one unit, and the package step will report the real error. I also move the package removal into `WaitFor`.

For failures, I record `step`, `entry` and `destination` on `RunFiles` as the run moves through five stages: work area, package, archive, check, swap. To give the check and swap steps their own labels, I split `FinishBuild`. Verification moves into the loop in `PackEntries`, and what remains becomes `SwapIn`. The catch block builds a `Failure` from the error and those fields. It then uses `FailureStatus` and `FailureReport` from the new Explain unit for the Thai status line and the message box. The progress bar has to be hidden on both the success path and the failure path. The end-request path just discards files and returns, as before. `PackRunWindow` needs `SetProgress` and `HideProgress`, so every implementation, including test windows, must add them.

The destination check goes right after the destination-is-source check and before the login is asked for. It uses `stat` and `access`. The parent must exist and be a directory, and must allow both write and search. An existing destination must not be a directory. If it is a regular file, at least one write bit must be set. Each case gets its own Thai message followed by the path. I use raw `stat` rather than `QFileInfo` because I want an exact directory test and the same `access` semantics that rename will meet. This is only an early warning: the run still reports anything that changes later.

Separately, `DateTimeText` compares `moment.time() == QTime(0, 0)`, which fails when the moment has milliseconds. Then a midnight date gets a time printed. Comparing hour, minute and second fixes that.

Tests should pin down several things. The longest gap in the event loop while packing one 1.5 GB workbook should stay under 100 ms. Progress should never go backwards and should reach the total. Each destination problem should be reported before the login is asked for. A failure at each step should name the right workbook and destination. The progress display should be hidden after both success and failure. A midnight moment with milliseconds should print as a date only.